A project that gives a static flux table (GW_FLUXBOUNDTABLE or GW_FLUX_BOUNDTABLE) together with USE_WELLS runs without complaint. The table is silently ignored and the mapping table's wells pump instead. In the groundwater example the well pumps its 302.42 m3 whatever the table asks. Such a project should stop before its time loop, with an error that names both cards and their lines, so the user can pick one.

Today the groundwater partner check only runs the rules table through partners_present. A flux-table card next to USE_WELLS passes that check. The run then pumps the wells from WELL_TABLE and never reads the table. I can't tell which of the two the user meant, so I won't guess or warn. I'll make it a hard error: after the rules pass, when po.use_wells is set, I loop over both spellings. For the first one given, I print an error through card_on_line with each card's line number, then return false. I'd rather do this than add a row to the rules table, because those rows express one card needing a partner, not two cards that exclude each other.

The test should copy the groundwater example and write a small flux file. It should set each spelling in turn under SCOPED_TRACE, using the project's own USE_WELLS. It should expect the exact message, with line numbers taken from line_of, and expect the run to stop. If both spellings are given, only the first is reported. That is acceptable, since either way the user must drop one.